When the player stands inside an enterable building's room and fires, the bullet dies at once. A room has a raised roof with its floor under it at street height, and the game treats any raised cell as a wall. Shots should cross a room's open floor just as people walk across it, and the building's walls should still stop them.

In WorldMap::collideWithTiles, the rectangle branch (bullets in flight) checks each corner's tile. It blocks all four directions if the tile is missing or its level is above 0. That rule is right for solid raised terrain. It is wrong for an enterable building's room or doorway: there the tile is raised for the roof, but its overlay is a floor at height 0. So a bolt fired inside a room is blocked on its first update.

I'll pull the decision into a small helper in the anonymous namespace, next to sideCounts. The helper still stops off-map cells, and it still passes anything at level 0 or below. For a raised cell it passes the bolt only when the overlay exists, has height 0, and sideCounts reports no blocked side at level 0 for any side from SideNorth to SideEast. A raised cell with no overlay, with a raised overlay, or with any walled side stays solid. Reusing sideCounts keeps walls counting the way they already do for walkers. I don't want a looser test such as "has an overlay", which would let shots pass through walls. A test should put the player in a roofed room with a floor overlay, fire in all eight directions, and check that the bolt survives an update.